Reading each message from the page through the full parser costs time on every call, and a call's message is nearly always a flat object. Flat messages should be read faster, but the value taken in must be exactly what the parser would produce, member types included. The fuzz check should hold that fast read to the parser's result so any drift is caught.

At intake, the page's message is checked for depth in one pass over the text and then handed to the parser. I'm adding a fast reader for flat objects in a shared base header, and parse_page_value returns its result at once when it succeeds. That makes it a second source of the value the tool acts on, so the fuzz harness has to check it. Comparing with == alone is too weak. nlohmann's comparison treats 5 and 5u as equal, and both print the same. But a signed and an unsigned member can still behave differently downstream. So for every input, classify runs read_flat_object alongside json::parse and requires three things. The parsed value is an object. The sizes match. Each parsed member is found by name with an equal value and the same type().

When the fast reader declines, nothing is checked. That case still goes down the depth check and the parser. The check runs before the depth cut, so it covers all text the fuzzer produces. A discarded parse is not an object, so accepting any text the parser rejects fails the check too. Duplicate keys are probably worth a look, because the member comparison catches disagreement there. I'm also extending the file's header comment to state the new property.